The runner's startup preparation stops after compiling scripts. Triggers are never prepared, and the actions inside time lines and objects are never compiled, so games that rely on them cannot run properly. Startup should also do this work, with progress shown on the loading screen and a clear failure message if any step fails. The loading window should also respect the game's transparent-loading-screen option.

Right now kPrepareSteps holds three entries, each with a progress value, a label, a step function and, except for the extraction step, a failure message: extracting included files at 50, preparing constants at 60 and compiling scripts at 62. Nothing in the table touches triggers, time lines or objects. Their resources are probably loaded but never turned into something runnable. The simplest fix is to add more table entries rather than hand-code extra calls. I place trigger preparation at 61, between constants and scripts, since trigger conditions probably need the constants, and scripts may refer to triggers. Time line actions go at 70 and object actions at 72, after scripts, because actions may call scripts. The progress values must keep rising in table order. Each entry needs its own failure message so the user knows which stage broke. This needs the headers for the Object, TimeLine and Trigger resource modules, which provide PrepareTriggers, CompileTimeLines and CompileObjects, all returning bool like the existing steps.

Separately, SetupLoadForm calls PlatformLoadWindowOpen without the loadtransparent option. I add opt_loadtransparent as a new argument. The platform function's signature and every implementation still need updating to match. A test should check that the steps run in order, that a failing step stops the run and reports its message, and that the transparency flag reaches the window.